Several test files each hand-write their own copy of the reply-frame layout: start byte, machine, status, length, data, CRC, end byte. The copies have drifted in small ways, and they can fall out of step with the protocol code. Reply frames should be built in one place, shared with how request frames are built.

In this file, `ReplyFrame` sizes a vector with `FRAME_OVERHEAD` and then fills in every byte by hand. It writes `FRAME_REPLY_START`, machine, status and a big-endian length, copies the data, and runs `Crc16` over the first m+5 bytes. It finishes with the CRC high byte, the CRC low byte and `FRAME_REPLY_END`. That is the same layout `BuildFrame` uses for requests; only the start and end bytes differ. The other test helpers repeat this code with small cosmetic differences. One builds the frame with reserve and insert to get around a g++ 12 -Warray-bounds complaint.

I'm moving the body into a shared writer that takes the start and end bytes. `BuildFrame` and a new `BuildReplyFrame` both call it, so requests and replies go through one path. `BuildReplyFrame` checks the length against 0..0xFFFF, which is what the two length bytes can hold. It does not reuse `BuildFrame`'s `FRAME_MAX_DATA` limit, because tests may need larger replies. Here I keep the preallocated vector and pass `data.size()` cast to int. The return value goes unused, which is fine because the test data stays small. The other test files switch to a common `MakeReply` helper. The existing reply-equality tests then pin down that the bytes match what the hand-built frames produced.